When finishing a calibration fails at a step (resetting the cycle counter, writing the date, the calibrator or the valid flag), the failure texts are written to the procedure log by a helper that only the finishing code can use. Other calibration procedures that write to the instrument, such as the upcoming restore-calibration commands, need to report their failures in the log exactly the same way. The wanted outcome is one shared way of putting calibration error codes into the log, so every procedure shows the same lines, in the same order and style, for the same error bits.

Today `FinishCalibration` uses a helper in its anonymous namespace. It asks the static `CVexalonDoc::GetErrorTexts` for one text per set error bit and adds each to the `CColorRichEditCtrl` with `kLogKind` and the flag set to true. It is called in four places: after `ResetCounters`, `SetCalibrationDate`, `SetCalibrator` and `SetCalibrationValid`, and only when the step's result is non-zero. Because the helper is file-local, any other procedure that writes calibration data would have to copy it, and the copies would drift.

I plan to move that logic into a small calibration module of its own with a public header, and have `FinishCalibration` call it. The shared function takes the document as well as the log and the error bits. The present helper only needs the static text lookup, but passing the document probably lets the shared version use per-instrument state later without every caller changing. Putting it on `CVexalonDoc` as a member is the other option the code suggests. I prefer a free function because it keeps the document's interface from growing further, and the other procedures probably reach the document from elsewhere, for example through the main frame.

The behaviour must stay identical. That means the same log kind, the same highlight flag, and one line per error bit in the order `GetErrorTexts` gives them. The callers keep their non-zero guards, so a zero result still logs nothing. `kLogKind` stays in this file because the progress lines still use it, and the shared module needs the same value. The existing finishing tests should keep passing unchanged. A focused test should check that a given error mask produces exactly the expected highlighted lines in the log, and that a mask of zero adds none.